The history command evaluates every test with a quadratic per slit, and that quadratic misses the lines of real tests. History should use the joint cubic fit by default. The quadratic should remain available only when asked for, and combining it with --cubic should be refused.

At present RunHistoryCommand copies options.processing into common, sets the directory to ".", and then checks it once with CheckProcessOptions before any test runs. Whatever the user passes for cubic is used as is, so with no flag each test gets the quadratic per slit. That mode misses real tests' lines, which makes the history comparisons misleading by default. I want cubic to be the default only for history, not for the shared processing options, so I won't change the default in ProcessOptions. Instead I'll add a --quadratic flag to the history command and force common.cubic to be the opposite of it before the check runs.

There is one edge case. The user might pass both --quadratic and --cubic, and then it is unclear which mode they want. I'll refuse that combination outright rather than let one silently win. Explicit --cubic alone stays harmless because it is now the default. The flag help has to say clearly that cubic is the default here. Tests should pin three things: history defaults to cubic, --quadratic switches it back, and the combined flags are refused with that message.